ScanIndex exposes a display-name helper that only forwards to the record's own displayName(). It adds an indirection that callers, including the scanner, route through for no gain. Callers should read the record's name directly, with the same claims and tokens as before.

Today ScanIndex::displayNameOf simply returns app.displayName(). It is used in addOwner for the app and its nested apps when filing claims. The scanner also uses it in two places: in tokensFor, where it picks the two-argument ScanTokens constructor when an index exists, and in scan, when building the bundle MatchSet. The ScanTokens comment says the name was "already worked out (reading it opens the bundle)". That hints displayNameOf once did more than forward, perhaps caching. As it stands it is a pure pass-through. Keeping it suggests a distinct source of names that no longer exists.

I'll drop the helper and its declaration, and call displayName() directly in addOwner and in the scanner. In tokensFor, the one-argument ScanTokens constructor is probably equivalent. I should confirm it takes its name from the record the same way. I'll also reword the two-argument constructor's comment to mean "a name given instead of the record's". A test should check that the claims and tokens for an app and its nested apps are unchanged, with and without an index.